The RAII guard in process_file is named settled_links, but it settles both the links and the texts of a file's items, as its own comment says. The name misleads anyone reading process_file. It should be renamed to say that it settles items. Behaviour must stay exactly the same.

The class is built in process_file right after process_file sets state.first and state.last following the scan. Its destructor walks from state.first using toc_tree::next. For each item it builds a link, using state.link_path when state.links_take_path is set, and by the comment it also settles the item's text. That runs when the file's scope ends, before the file's document. Since the guard does more than links, settled_links undersells it, and I want a name that matches the comment. Renaming it settled_items keeps the focus on what it walks over without listing every field it fills.

This is a pure rename. The class keeps its explicit constructor, its deleted copy operations and its destructor body, and the comment stays as it is. The class is probably local to this file, but I still need to search the project for any other use of settled_links. No new test is needed. The existing build tests should pass unchanged, and that confirms the links and texts still come out the same.